Opening a log currently clears the shown log before the new file is read, so cancelling a long read would leave nothing on screen. A cancelled read should leave the previously shown log untouched, and a finished read should replace it as a whole.

Today TEventView::Load runs ClearAll and SetCurrentFile first. Only after that does it call ReadLogFile straight into FRecords and FSessions. Because of this order, a reading that stops partway has already destroyed the old view. I want Load to take a progress object and to honour cancellation. To do that, the read has to go into a local TEventList, TSessionTable and TRecordGrouping, and the result is moved into place only once the outcome is known. On roCancelled, Load returns loCancelled before anything is touched. TEventList holds a unique_ptr source and a fixed cache array, so a cheap member swap of FEntries, FSource and FCache is the natural way to hand the records over. Copying or rebuilding them would cost more. I'll also add a Source() accessor returning the reader or nullptr, probably so callers can continue reading from the same log.

The file stamp has to be taken before reading, as it is now, so that writes made during the read still count as a change. The not-a-log and being-written outcomes should still clear the view and the current file name. Damaged logs still show the records read before the damage. It's worth a look whether any other code depends on FRecords being filled during the read. A test should check that a cancelled load leaves the previous records and current file name as they were. A view-list test should also cover rows taken in piece by piece through Extend.